Reading real numbers with LeeReal always goes through the general text-to-double conversion, even for the most common input: short plain decimals with no exponent. That is slower than it needs to be on number-heavy text. I want these short decimals read faster. The result must stay bit-for-bit the same double the general conversion gives, including the sign of a negative zero, with the same consumed length. Longer numbers and numbers with an exponent must keep going through the general conversion.

Right now LeeReal scans the sign, the digits and an optional point, counting significant digits. It then reads an optional exponent and always passes the span from `inicio` to `i` to std::from_chars with chars_format::general. For input like "2.675" or "-0.00" that is a general-purpose call with little to do. I plan a shortcut when `digitos` is at most 15 and no exponent was consumed, so I also need a flag set only when the exponent branch actually takes digits. The shortcut accumulates every digit into a uint64_t, counts the decimals after the point, and divides by a table entry from 1e0 to 1e15. Fifteen digits stay below 2^53, so the integer is exact. Every power of ten up to 1e22 is an exact double. A single IEEE division of two exact values is correctly rounded, so it must land on the same double from_chars would give. I prefer this over a more ambitious fast path such as Eisel-Lemire, because it needs no tables or fallback logic.

Edge cases: the sign is applied after the division, so "-0" and "-0.00" give -0.0. Leading zeros like "00000000000000000001.5" probably don't count toward `digitos`, but they still pass through the accumulation loop harmlessly. I still need to check how `digitos` treats them. Inputs with 16 or more digits must keep taking the general route.

The test should compare bit patterns with memcmp, so signed zero counts. It should also check `largo`. It runs fixed boundary strings plus many random integers below 10^15 with the point at a random position and a random sign, all compared against from_chars.